Users need to import weather from CSV files through a new menu command. Today a weather file can only be read as part of the existing import path, which takes a reader and fills the location in one step. The CSV import needs the file's text without being forced through that flow.

Right now `import_weather_file` does several jobs at once. It reads the file through `read_file`, capped at `kMaxImportBytes`. If the read fails, it reports the absolute path, or the given path if `absolute` fails, followed by "File Not Found For Weather Importing!!", and returns -1. Otherwise it wraps the bytes in a string_view, calls the reader, and calls `notify_fields(0)` when nothing was filled. The CSV import that goes with the new `ID_IMPORT_CSV` command probably needs the raw text first, for example to look at columns before deciding how to fill.

I'll move the read and the not-found message into a helper that returns an optional string. The existing function then calls that helper, so its -1 return and its notify behaviour stay as they are. I return an owned std::string rather than a view, because the byte buffer would otherwise die inside the helper and leave the view dangling.

A test should pin down three things: the old importers still return -1 and print the same message for a missing file, a file that fills no days still triggers notify_fields(0), and the CSV handler gets the full text. The menu resource and the command dispatch still need wiring for the new ID.